Whether the property sheet is open is editor state, but today it is stored on the bridge structure. So every copy of the structure carries it, and code that edits a copy and hands it back has to keep it intact. The document should own this state and answer whether the sheet is open. The structure should hold bridge data only. Assessments should still stop after placing the loads while the pages are open.

Right now CStructure has a m_propertySheetOpen member with a getter and setter. Analyse reads it to stop after placing the loads. CTolvanDoc::BuildReport reads it from the structure it is given, and CBridgeDrawing::PropertySheetOpen reads it from its own m_structure copy. The flag rides along with every copy the document makes, which is the cause of the trouble. I could keep it on the structure and be careful to copy it in each place. Instead I will remove it from CStructure and give CTolvanDoc a bool m_propertySheetOpen with a public IsPropertySheetOpen(). Analyse gets an AnalyseSteps argument that defaults to All, so other callers are unaffected. A private StepsToAnalyse() on the document chooses UntilLoadsPlaced while the sheet is open. BuildReport checks the member, and MakeBridgeScene copies the state into the scene for the drawing to read. BeginPropertySheet's comment needs rewording.

The tests can no longer ask the modified structure whether the sheet is open, so they should check the effect instead. While the sheet is open, arch 0's final thrust result on the modified structure should be Uninitialised. After ApplyPropertySheet it should be OK, and the document should report the sheet closed. The wizard UI test should ask the document rather than the structure.